The report writer's date formatting turns the whole wide date into a UTF-8 string and builds several temporary substrings just to insert two hyphens. I want it to check and format the date from the original characters, with identical output and less work.

Today AppendDate calls Utf8 on the date. It accepts the result only if it is exactly 8 bytes and every byte is an ASCII digit. It then joins three substr pieces with hyphens, giving YYYY-MM-DD, and passes anything else to AppendQuoted. The check really belongs to the wide characters. Any non-ASCII character either lengthens the UTF-8 text or brings in non-digit bytes, so testing the wstring directly for length 8 and L'0'–L'9' should accept the same inputs. It also drops the conversion and the concatenation temporaries.

I'll test the rejection first and return early after quoting. For the good case I walk the 8 characters and put a '-' before positions 4 and 6. Narrowing each wchar_t with char() is fine because only ASCII digits get that far. This needs <algorithm> for std::all_of. Tests should pin down that an 8-digit date gives YYYY-MM-DD, and that 7 or 9 digits, a non-digit, or a non-ASCII digit still come out quoted.